The service puts no limit on how many client connections it holds, how much memory requests in progress may use, or how long a client may take over headers or sit idle. Under a low open-file limit, clients can use up the descriptors that the database pool and the admin listener also need. I want the operator to be able to set http_max_conns, http_max_request_memory_mib, http_header_timeout and http_idle_timeout. By default the connection bound should come from the open-file limit. If that limit leaves no descriptors for clients, startup should fail with a clear fatal line, unless http_max_conns is set.

The binary tests already check that each bad configuration makes the process exit with one fatal line, and that an admin port already in use is fatal. None of the connection settings exist yet. Nothing stops a flood of connections from taking every descriptor under the process's open-file limit. The existing accept loop only retries when descriptors run out, so the pool and the admin listener starve while it waits.

I plan to leave http_max_conns at 0 by default, meaning "derive it". The bound is then the open-file limit minus the descriptors kept back: one per pool connection, 32 for the admin listener and 32 for the process. With database_max_conns = 4 that is 68 kept. A limit of 60 therefore leaves nothing, so startup must fail. The message names the limit and the kept count and tells the operator to raise the limit or set http_max_conns. I prefer this to quietly clamping to some small number. A service that starts but cannot accept anyone is worse than one that refuses to start. An explicit http_max_conns is honoured as given, even above what the limit allows; the faults test sets 1000 at a limit of 64 and relies on accept retrying. With the value set to 8, the same limit of 60 must still let the service start and listen.

Validation needs range checks. http_max_conns must lie between 0 and 1048576, and http_max_request_memory_mib between 1 and 1048576 with a default of 64. The two timeouts are strings parsed as durations, so a bare number like "10" or a word like "soon" is rejected as an invalid duration. An integer in TOML fails at decode with a type error. The derived bound should probably also be exposed on /metrics, together with counts of open and refused connections.

In this file the tests should pin down the exact fatal text for each out-of-range or unparseable value. They should also cover the open-file case: exit status 1 and the exact message at a limit of 60 with a pool of 4, then a successful listen once http_max_conns = 8 is added. For that, the test harness has to start the child under a chosen open-file limit; I need to check whether Service can already do so or needs a setter.